Now that the processor has a real processing chain, the preset-state tests need to match it. Changing any parameter should mark the active A/B slot's name with a leading "*" and flag the filter coefficients for recomputation. This should hold for bypass, the monitoring source, mid/side and focus switches, and frequency, not just gain and width. The tests should pin that down for each of these. They should stop requiring a coefficient flag when switching into an empty slot leaves the parameters unchanged.

The preset tests check that switching into an empty slot copies the parameters and that the first change then marks B with "*". They also expect coefficientsDirty to be true right after that switch. With the processing chain in place, coefficientsDirty is the audio thread's signal to rebuild filters, and prepareToPlay sets it. An empty-slot switch changes no parameter value, so nothing needs rebuilding. That expectation pins behaviour the slot logic should not have to provide, so I drop it and keep the checks on width, presetJustLoaded and the "*" marking.

What the tests lack is coverage of the other direction: every parameter change must both mark the active name and set coefficientsDirty. The risky ones are the parameters that do not obviously shape the signal, such as bypassParam, monSourceParam, monMsParam and monFocusParam, along with freqParam. A listener that handles only some IDs would silently leave the name clean or leave the filters stale. I add one table-driven test over these IDs with non-default values. Before each change it resets slot 0's name to "Preset", then checks for "*Preset" and a set flag, and attaches the ID to each failure message so a break names its parameter. I still need to check that each chosen value differs from that parameter's default, because a setParameter call that changes nothing would probably fire no listener.

While I am in this file, the hostile-input test builds a very deep "<PresetB>" string with a loop. juce::String::repeatedString states the intent directly, and the nesting helper in the other test file gets the same treatment. The malformed-block expectations themselves stay unchanged: the state must not change and presetJustLoaded must stay false.